DataFile still carries a second way of pulling bytes, a copy-into-buffer read path with its own Source callback, even though every data file is now delivered straight to the client socket. Each store has to supply and keep in step a read function nobody needs. Data files should expose only seeking and sending, so that the unused path disappears.

DataFile currently offers read(), which calls the Source callback if there is one and otherwise loops on ::read of the descriptor, retrying on EINTR. The in-memory constructor builds a source lambda that memcpy's from the shared contents using a shared position counter. The device store passes OpenDeviceFile::read, which seeks to the start on first use and calls CeReadFile for at most kReadPiece. Alongside this, sendTo and the Sender callbacks do the real delivery to the SocketStream. Both paths advance the same position, so keeping read around means two ways to consume one stream. I plan to delete the path outright rather than leave read() as a thin wrapper over send.

That means dropping the Source type, the source member and read() from DataFile, and the source parameter from the callback constructor, which becomes (seek, send, size). The in-memory constructor drops its source lambda, but the position is still shared between send and seek. The now-unused cerrno and cstring includes go too. OpenDeviceFile::read goes, and getDataFile passes only seek and sendTo. Any remaining caller of read() or the old four-argument constructor would stop compiling, so I still need to search the whole project. Tests should check that sending an in-memory file in chunks, with a seek in between, still delivers the right bytes and returns 0 at the end.